When the builder makes a tile archive (.bts), a tile file that cannot be read as a picture must not change where the later tiles sit. Readers find tiles by their position, so every following tile has to stay in place. Such a file should be reported as damaged and stored as a blank 32×32 tile. Separately, a sprite picture too wide or tall for the 16-bit size fields in the records must not produce a corrupt record. It should be refused with a clear message and stored as an empty record, and the build should still succeed.

Two weak spots need fixing. The first is in the tile path. A tile that is not 32×32 already gets a warning ("uwaga: kafel 2 ma 2x2 pikseli, nie 32x32") and keeps its place, and every written tile is reported with a "plik: …, bufor spr2: 1024" line. I still need to check what happens when a tile file fails to decode. Probably it drops out of the list, and that shifts every later tile down by one slot. For a tile archive that breaks everything downstream, because the index is the identity. The sprite path already stores damaged pictures empty and counts them with "zle: " lines, so tiles should behave the same way.

For tiles, "empty" can't mean a zero-length record. Tiles are fixed size, so each one takes 1028 bytes after the 776-byte header. An unreadable tile should print "zle: N - path" so it is counted like other damage. It should then go through the normal write path as a 1024-byte buffer of index 0, so the "plik:" line and its buffer size come out as for any other tile. That is better than a special write branch, because the size and layout logic stays in one place. Index 0 is also the colour of blank corners, which matches the existing expectation that archive[780] is 0.

The second issue is sprite dimensions. Widths and heights are u16 in the records, so 65536 does not fit. I expect that today it gets cast and written as 0 or a truncated value while the pixel data still follows, which leaves a self-inconsistent record. The fix is to check the trimmed size against the u16 limit before writing. If it doesn't fit, the builder prints "za duzy obrazek: N - path" and stores an empty record in that slot, and the build still reports written. Here the check has to come after trimming. A 65535×1 fully blank picture is legal, and it should trim to 0×0 with offsets 65535 and 1, so the limit must not wrongly reject 65535 or miscompute those offsets.

Edge cases follow from that. The test picture of width 65536 has opaque pixels at x = 0 and x = 65535, so trimming cannot shrink it and the limit is really hit. The offsets are u16 too, so I need to make sure the offset of a blank picture fits. The comment's value of 65535 does.

For the tests, I'll extend the existing tile test with a "0003.png" containing plain text. It should assert the "zle: 3" line, the "plik:" line for it, and an archive of 776 + 3·1028 bytes whose last 1024 bytes are zero. I'll also add a robustness test with the 65536-wide and 65535-wide pictures. It asserts the "za duzy obrazek: 1 - " message and the exact 16 record bytes after the header.